The C++ sources behind the Python extension are formatted inconsistently. Comment alignment, line wrapping and brace placement vary from file to file, and the include order is not kept sorted. The code should follow the project's formatter style, so that diffs stay about behaviour and not whitespace.

This header declares the `Signature` struct and `bind_arguments`. The trailing comments on the struct members are padded to a column that does not match what the formatter produces. The `bind_arguments` declaration is also wrapped onto two lines, even though it fits in the wider column limit the other files are now being formatted to. The neighbouring sources have the same drift. One-line function bodies such as `type_name` and `internal_error_type` are used where the formatter wants the body and closing brace on their own lines, the line-continuation backslashes in macros are misaligned, and one include is out of alphabetical order.

I am applying the formatter mechanically rather than hand-editing, so that every file converges on one style and stays there. Nothing semantic changes. The signature of `bind_arguments` and the layout of `Signature` keep their types and order, so callers such as `bind_verify` are unaffected. The only check needed is that the build still compiles and the existing tests pass. A CI format check would stop this drift from coming back.